Cutting a slanted gate to the clearance length can leave it longer than it started. The length check uses the approximate distance, which overstates diagonal gates by up to an eighth. A gate that is truly shorter than the cut still gets "cut", and the kept end is placed past the gate's real end. Agents then aim for waypoints outside the portal and can end up in blocked cells. A gate whose true length is at or below the cut length should stay whole. Longer gates should still be cut as they are now.

Right now gate_end_cut returns early only when distance(e0, e1) is below the clearance. Otherwise it places the far end `cells` cells from the measuring end, with cells = (clearance >> 8) - 1, which is 3840 world units for kGateClearance. The distance is the approximate one, and on a slanted gate it reads high. A 3300 by 1650 gate reads about 4125 but is really about 3689 long. So it passes the check, and the cut end lands around 150 units beyond where the gate actually ends. That is how a waypoint can leave the walkable area.

I'll keep the approximate check as the gate's entry condition, since the header documents it and other callers probably rely on it. After it I'll add an exact test. I'll compute dx and dy in int64, because squaring raw coordinate differences in 32 bits could overflow. Then I'll return untouched when dx² + dy² ≤ (cells·256)². Staying in integers avoids floating point in the nav code and gives a precise boundary. A gate of exactly the cut length stays whole, which matches the "no longer than" wording. I won't swap in the exact distance for the first check, because that would change which gates count as "at least clearance long". The header comment needs a short note saying that a truly shorter gate stays whole.

The tests should cover several things. The 3300×1650 gate on both sides must keep all four coordinates. A slightly longer slanted gate must be cut to about 3840 without going past its original ends. The randomized direction test should expect an unchanged gate when the hypot is ≤ 3840. Widening the route test to check that gate waypoints sit within kGrazeTolerance of the walkable area also exercises this from the path side.